Today an administrator running many desks has no single view of which installations are behind, failed their last run, or have gone quiet. A fleet report is wanted that flags those desks. Each installation's result should also say when a published release is being held back from it, and why, and when the database's script journal decided what was done.

OutcomeKind lists the ways an action can end, among them DiskFull, Expired and ScriptRunElsewhere, and last the catch-all Failed. Outcome carries the kind plus batch counts (failedBatches, cancelledBatch, notRunBatches). The fleet report is a new action, FleetReport, run with --fleet-report DIR. When some installation needs attention, it should end in its own kind and not in Failed, so scripts can tell "the report ran and found trouble" apart from "the report itself broke". I am adding FleetAttention just before Failed, and outcomeName gets "installations need attention". The exit-code table probably needs a matching code, and the mapping from kind to code needs a look.

Each desk's status file should record more than the kind. It should say why a published release was not taken, such as a staged rollout or a halt, and what the journal said about an earlier run of the script. So Outcome gains two strings, held and journal, both empty unless they apply. I keep them as free text. Structured fields would be more than the report needs to display. Tests should check that outcomeName covers FleetAttention and that both strings stay empty by default.